Two key-bound commands do nothing today when their key is pressed. One is iterative creation and the other is the table of values. A figure with an iteration command bound to I should build the next copy on each press. The table-of-values key should show its table. Figures that rely on these commands should behave as their authors expect.

In executeCommandeDeTouche, each key-bound command kind is dispatched in a switch. The iterative-creation and table-of-values kinds have no case, so they fall into default, which only carries a comment saying they are not built. The fix is to give each its own case: kToucheIteration calls creationIterative(f, n), and kToucheTableau calls afficheTableauDeValeurs with f.numeroFigure and n. The table lives on the host side, so it is keyed by figure number rather than by the figure object. Unlike the projection case, I do not guard these with `defini`. Whether the command can act is a question for the new routines, probably inside creationIterative itself. The includes for creation_iterative.h and host/tableau_valeurs.h come with the cases.

Tests should pin down the iteration. With P1 the midpoint of [AB], pressing I adds P2 at the midpoint of A and P1, with the same construction code. The command's parents should advance to P2, P1 and P2. Repeated presses should give 0.5 and then 0.25, and the copies should be drawn. The iteration should also do nothing in two cases: when a copy's name would pass four characters, where no object is added and no dialog opens, and in trace mode.